Opening an icon library that holds hundreds of PNG-compressed icon images is slow. Today every PNG entry goes through GDI+, and GDI+ has a high fixed start-up cost on each small picture. Ordinary PNG icons should decode quickly so that large libraries open promptly. Every entry must still come out as 32-bit ARGB, and unusual PNGs must still decode as they do now.

Right now DecodePngBlock wraps every PNG block in a memory stream from SHCreateMemStream and hands it to GDI+. It reports a depth of 32 whatever format the PNG itself uses. For one icon the GDI+ start-up cost per picture does not matter, but a library repeats it hundreds of times. I want a direct path for the plain PNG forms and GDI+ as the fallback. I am not replacing GDI+ entirely, because a full PNG reader would be a lot of work and the rare forms can keep their current behaviour. First I read the layout with ReadPngLayout, bounded by kMaxIconSide, so that oversized or odd files are declined before any allocation. Then I create an ARGB bitmap and decode straight into its locked view using scratch bytes borrowed for the call.

Every failure has to release the bitmap and return nullptr so the GDI+ path still runs: a layout that is declined, a failed NewArgbBitmap, a failed lock, or a decode error. The lock must be released before the bitmap is deleted, so I scope it in its own block. Library blocks are probably decoded on several threads now, so the direct reader and the scratch buffer must be thread-safe. That still needs a look. Tests should check that the direct reader and GDI+ give the same pixels for plain RGBA, RGB, grey and palette PNGs. They should also check that interlaced or oversized PNGs fall back and still produce a 32-bit image.